Single-instance handling trusts the socket folder too readily. It uses $XDG_RUNTIME_DIR, or the fallback "webshell-<uid>" folder, without checking who owns it or who may write to it. A later launch hands its arguments to whatever answers on the socket, and it can wait indefinitely on the lock file. Folders that are not the user's own should be refused with an error. A later launch should talk only to a listener run by the same user, and waiting for the lock should be bounded so a launch never hangs.

Today the header promises a user-only socket, but the folder logic only checks that the fallback is a directory and is made 0700 when we create it. $XDG_RUNTIME_DIR is taken as given. The sender connects, writes its frame and waits up to ack_timeout_ms for the acknowledgement, without asking who is listening. The lock beside the socket is a blocking wait. I want single_instance_folder to return an error unless the folder is owned by the current uid and nobody else may write to it. The same check applies to $XDG_RUNTIME_DIR and the fallback. When $XDG_RUNTIME_DIR fails, the code falls back to the temporary-directory folder instead of failing outright. Before sending, the later launch reads the peer's credentials on the connected socket and refuses a listener with another uid.

The raw socket, stat and flock code in the implementation is getting crowded, so I am moving it out to a socket layer and a private-files layer. That leaves the codec and protocol behind. For the lock I am adding a timeout to SingleInstanceOptions next to ack_timeout_ms, defaulting to 5000 ms, and the launch returns an error once it runs out. While I am there, the error texts become English. Tests should cover a folder with the wrong owner or open to group/other writes being rejected, the fallback when XDG is unusable, a held lock timing out within the limit, and a normal hand-off still working.